The New Game dialog lets a player's name grow longer than a saved game can store. Such a game can be saved but not loaded again, so the players lose it. The name field should stop taking input once the name reaches the largest size a save file accepts. That size is measured in UTF-8 bytes, not in characters, so names with letters like ø reach the limit sooner. Names under the limit must still be typed normally, and the dialog's chosen seats must carry exactly the name shown in the field.

A saved game holds each name in a bounded amount of space, and that space is counted in bytes. The dialog probably limits the name field by characters, or not at all. Either way a name can be typed that the writer stores but the reader later rejects, and that is the save-but-not-load failure. From the test data, the limit is 1000 bytes: a thousand ASCII letters is full, while 999 letters still accept one more.

The field's built-in maximum length is the obvious knob, but it counts characters. Five hundred ø characters would pass a 1000-character limit while taking 1000 bytes, and twice that many would overflow a save. So the check has to measure the UTF-8 size of the prospective text and refuse the edit that would cross it. The byte limit should come from the same constant the save format uses, so the two cannot drift apart. The other name fields probably need the same treatment, and that still needs a look.

The test should pin down three cases. A thousand ASCII letters refuse one more key. Five hundred two-byte characters refuse even a one-byte 'x', which shows bytes are counted, not characters. 999 letters accept a 'b'. Each case fills the field with insert(), then types with keyClicks so real key handling runs. It then checks both the visible text and the Name in Choice().Seats[0], so the dialog never hands the game a name different from what the player sees.